When a model has a mistake our own checks catch, such as an atom nothing defines, the compile refusal should also carry the solver's complaints about other lines, like an unsafe variable. All mistakes should come back in one refusal, in line order, so users need not fix and recompile repeatedly.

As I understand it, `check_statements` gathers its own findings per line, and when any exist it returns them without the solver's word on the rest. So a model with an undefined atom on line 2 and an unsafe variable on line 3 reports only line 2. The solver's syntax-error message does already join the unsafe-variable one, which shows the solver's messages can interleave with each other. I want the same for our checks. I'll hand the solver only the statements on lines without a finding, then map its messages back to model lines through the line table. A message naming no model line goes last as "program: …", and the solver's unlisted count is added to ours. Faulty lines stay out because the solver would only repeat the mistake, or fail worse on a term nested too deep.

The doc comment on `check_statements` needs a sentence saying this. In the test I'll keep the syntax-error case, now commented to say the solver's messages come back with other mistakes. I'll add a case with "t if rian." on line 2 and an unsafe X on line 3. It should expect our "nothing defines \"rian\"" line and then the solver's unsafe-variable line, sorted by line.